When the documents folder does not exist yet, as on a fresh desktop, the editor gives no curve or backup folder, so no curve can be saved and no download kept. A missing documents folder should be created. A path that cannot be a folder, such as a file, should still give no folder.

Today EditorSubfolder returns an empty path when the documents folder is empty or is not a directory. A folder that simply does not exist yet is treated the same as one that cannot be used. So on a desktop without a documents folder, every editor subfolder comes back empty, and saving curves and keeping downloads both fail. I mean to make the missing folder with mkpath, the way the user-folder tools would. I return empty only when the path itself is empty, or when it is not a directory and mkpath fails. I don't want to just drop the isDir check, because then a file sitting at the documents path would slip through, so the fallback stays.

The test for the missing case needs renaming and splitting. Pointing the override at a missing subfolder should give a curve folder under it that really exists on disk. Pointing the override at a plain file should still give an empty path. The existing check that a "QJX Editor" file blocks the folder stays as it is.